The fuzz harness source breaks the project's formatting rules. The separator handling in `Records` packs each if/else-if branch and its statement onto one line. The field-count check in `LLVMFuzzerTestOneInput` is one over-long line ending in `std::abort()`. Reformat these so the file passes the formatter check cleanly, with no change to behaviour.

`Records` walks the input bytes while `records.size()` stays below 400. A 0 byte starts a new field and a 1 byte starts a new record. Carriage return, newline and tab are dropped, and every other byte is appended to the current field. Each of these if/else-if branches puts its single statement on the same line as the condition. The style enforced in this project probably wants the body on its own line. In the main fuzz entry, the check that `fields` neither exceeds `records[i].size()` nor differs from it when the line is shorter than `kMaxDataLineLength` is one long line, well past the usual column limit.

I'm keeping the conditions, their order and the brace-less form exactly as they are. I'm only moving each body onto an indented line of its own and putting the `std::abort()` after the long condition on its own line. Adding braces or splitting the compound condition into named booleans would also work, but both go beyond a pure reformat and would still need the formatter to accept them. Since nothing changes in behaviour, there is no new test to write. The existing fuzz corpus should run the same as before, and the formatter check should come back clean.